The employee selection panel can end up naming the wrong employee. The list is read again after the employee the heading names has been deleted at another workstation, and another workstation's hold stops the read of the employee the list now stands on. The heading and the panel's master id can then describe an employee that no longer exists, so commands would act on him. After such a failed read, the panel should name no one and offer no employee to act on. A later step of the navigator onto that row should read the employee and name him.

The situation has two causes together. ReadListAgain runs after the named employee (id 1) has been deleted elsewhere, so the list comes back standing on another row, id 3. Reading that employee then hits a hold at the statement filtering on TeachersMaster.ID, and the user gets one message about it. At that point the panel probably still carries the old name in headingChanged and the old MasterId, because it only updates them when a read succeeds. The failed read leaves it pointing at a row that is gone. The panel should give up the old employee when the list no longer holds him, even if it cannot yet name the new one: the heading becomes empty and MasterId is 0. Keeping the old name would be wrong, because that row is deleted.

The recovery matters as much. After the hold lifts, the list already stands on id 3, so a step that changes nothing about the current row might not trigger a read. Pressing cmdFirst on the Navigator lands on that same row, and it must still read and name the employee. A check for "row changed" probably needs a look, so that an unnamed current row counts as needing a read. Commands that depend on the panel (such as Select in the hours window) should wait while MasterId is 0. The contract and relations cards should follow the same rule after a delete.

The test sets it up. It deletes employee 1 and his TeachersCompanies and TeachersRelations rows through a second connection, then sets a short busy timeout. It holds the employee statement during ReadListAgain and asserts that the hold was taken and that one message was shown. It checks that the list is on ID 3, the heading is empty and MasterId is 0. It then clicks cmdFirst and expects the heading "Γεωργίου Γιώργος (2)" and MasterId 3. The test needs the QToolButton include.